Two table-driven tests in this file are heavier than the checks they make. The FadeTarget channel-scaling test declares its own case struct and builds its own render target, although a helper just below it already does that. It also looks only at the first and last pixel, so a fade that skipped or mangled the middle of the frame would still pass. The PresentFrame lock-failure test declares a named-case struct for four on/off combinations. I want both tests shorter and easier to scan, with the fade result checked across the whole frame, and no change to what the tests cover.

The fade test fills a frame-sized vector with one input colour. It hand-builds a RenderTarget at 512 wide and 384 high, calls FadeTarget with MMX off, and compares pixels.front() and pixels.back() with the expected colour. Right after it, the file defines Faded(pixels, width, factor, useMmx), which does the same setup: it derives the height from the vector size and returns the faded copy. The test sits above the helper in the file and never uses it. The presentation test loops over a Case struct holding a name, a windowed flag and a lost flag. It branches on those to choose between losing the surfaces and failing one Lock call, and it checks that the target pixels are null only when windowed.

Checking only the two end pixels is the real weakness. A per-row or per-chunk mistake in the plain fade path would leave the ends correct and the interior wrong. Faded returns the whole buffer, so I can compare it with a vector of kFramePixels copies of the expected colour. That checks every pixel in one EXPECT_EQ and adds no loop of my own. To call Faded, the test has to come after the helper's definition, so I move the test below it.

For the case tables, I could keep the local structs and just shrink them. But each struct exists only to name three or two fields that are read once. A std::tuple<int, uint32_t, uint32_t> array with structured bindings (factor, in, out) keeps the same eight rows with the same values. For the presentation cases, a braced list of std::pair{windowed, lost} gives the four combinations directly. That needs <tuple>, which I include. The removed case names carried information: which combination means one lock refused and which means the surfaces lost. I keep that as a one-line comment above the loop. The SCOPED_TRACE becomes a testing::Message that prints windowed and lost, so a failure still says which combination broke.

In the loop body, the if/else with braces shrinks to two one-line branches. The conditional expectation on target.pixels becomes EXPECT_TRUE(!windowed || s.demo.target.pixels == nullptr). That is the same condition in full screen and windowed mode. The cost is that a failure reports a boolean rather than the pointer value, which I accept because the trace already names the case. The WM_PAINT repaint still goes only to the windowed, lost case, and the ShowCount expectations stay as they are.

Edge cases are unchanged. The factors are still 0, 64, 128 and 255. The inputs still include a set top byte (0xFFFFFFFF, 0xFF030507, 0x80FF0080), which must come out cleared, and 0x00010101 at 255, which must go to zero. Faded is called with width 512 and a kFramePixels vector. This probably reproduces the old 512 by 384 target, but I should confirm that kFramePixels equals that product, or the derived height would differ. The failure message still streams factor and the input in hex.

No production code changes. This sits alongside similar tidying in the text-writer tests and the fixtures header, so I keep the style consistent: structured bindings over throwaway structs, and combined expectations where they read clearly. The tests should pin down exactly what they did before. The fade must be applied uniformly to every pixel with the top byte cleared. A failed lock or lost surface must drop only that frame, leave a windowed target's pixels null, and let the next two frames be shown.